Files saved by the desktop program carry nothing that ties them to the installation that wrote them, and nothing records what was done: saves, exports, prints, reports, or changes made to a logger. Downloads are also kept only in memory until the user saves them by hand. Saved files should be sealed by the installation where possible, with a plain notice when they cannot be. Each such action should be appended to an audit log. Downloads should be auto-saved into a folder unless the user has switched that off.

TAppServices is the object the windows share. Today it holds the share info, the language, the standard parameters, the regional format and the report defaults loaded from SettingsDir. It has nothing for sealing, auditing or auto-saving. The main form and the session need one place to reach these, and the services object is the obvious spot. It already keeps the report defaults as mutable state behind a const interface, so I follow the same pattern. The audit log is built once in the constructor from TAuditLog::FileIn(SettingsDir), with ProgramNameAndVersion(ExeName) so each line names the program that wrote it.

The seal key is different. A run that saves nothing should leave no key file behind, so I make it on first use, not in the constructor. The SealKey(error, make) accessor caches the loaded key in a mutable optional and caches the failure text too. A key that cannot be made is then not tried again on every save, and the caller still gets the reason. When opening a file only to compare its seal, nothing should be created. So with make false and no key cached, I first check whether the key file exists and return null if it is absent.

AuditAction is a convenience for record-set actions. It fills Result "ok", and it fills the serial and model only when the record has a Trip, so a null record or a missing trip leaves them empty. AutoSaveRoot returns empty when auto-save is disabled. If the configured folder is empty it falls back to Folders.AutoSaveDir. The header, the main form's save/open/close paths and the CLI download path change alongside this.

Tests should pin down these cases:
- SealKey with make false on a fresh settings folder returns null and creates no file.
- A failed key load reports its error on later calls without another attempt.
- AutoSaveRoot covers the disabled, empty-folder and set-folder cases.
- AuditAction with a null record writes no serial.